The torque-converter handling is scattered. "Kind == 1" is tested by hand in several places, and the factors 0.91 and 0.96 are typed out separately in the calculation, the JSON output, the HTML report and the console table. They should have one definition, so the printed notes cannot drift from the figures actually applied.

Right now the console table in figuresConsoleTable checks run.gearbox.Kind == 1. It then prints a hard-coded note saying "torque converter factors 0.91 / 0.96 applied". That literal text only happens to match the multipliers that applyTorqueConverterFactors uses. The JSON writer, the HTML report, the results-file identification and SETVEHICLE's StartGearLimit each repeat the same Kind test, and some of them repeat the numbers too. If one factor changes, or the meaning of Kind changes, every copy has to be found by hand.

I'll put the urban and highway factors in one place as named constants next to applyTorqueConverterFactors. I'll also add one predicate on GearboxSpec that says whether the gearbox is a torque converter. Every caller uses those, and the console note is built with fixed(…, 2) so it reads the same as today. To keep the semantics right, applyTorqueConverterFactors takes the GearboxSpec instead of a raw Kind, so its callers and tests have to follow. The existing test should still pin down that only Kind 1 is charged, with Kinds 0, 2, 3 and -1 left untouched.